When Upload refuses a typed value, the user gets a bare message such as "'abc' is not a valid integer value". It does not say which box is wrong, nothing on the panel points to it, and Upload then stays unavailable. A setup file that has been opened also goes to the unit as it is, while the panel is ignored. The refused value should be named by its panel caption, should take the focus, and should stay marked until it is fixed. Fixing it should make Upload usable again. An opened file's settings should be pending edits on the panel like any other.

The upload tests pin two behaviours I want to retire. SetupFileIsUploadedWithoutGatheringThePanel sets `setupFileLoaded`, types into edMinIntensity, and expects only the file's `$XP,900` and its `$XP` read-back to go out. The panel edit waits for the next upload, which then sends `$MP,6`. So a file bypasses the panel, and whatever the user types in the meantime is silently deferred. FailedChecksShowTheirMessageAndSendNothing expects a caption-less message and asserts that pbUpload is disabled afterwards. Nothing in that test checks that the user can recover.

I am moving the file onto the panel instead of keeping the separate path. An opened file's values become pending edits, shown in bold, and the normal gathering runs. Settings the panel does not display in the current mode still need carrying, so the gathering gets an optional file argument. It folds in the unshown fields that differ from the unit. With that, `setupFileLoaded` has no reason to exist. The setup-file tests drop their checks on it and now expect the unit's record to stay unflagged until the upload. The bypass test here goes away with the flag rather than being rewritten. The round-trip and discard cases belong with the setup-file tests.

For refused values, the message should start with the box's label as the panel shows it, for example "Pulses/Measure: 'abc' is not a valid integer value" and "Offset Distance: '1,5' is not a valid floating point value". A small table from control name to caption does that. The bin hits rule keeps its own text, "Bin Hits cannot excced 255", because it already names the field. After the message, focus moves to the offending widget. On the next poll the widget's font is bold, and it stays bold until the value is acceptable. Upload must not stay disabled: once the text is corrected, pbUpload is enabled again. The upload then produces exactly two lines, the write and its read-back, and the following poll clears the bold.

In the test, the integer case moves to edPulsesperMeasure, with its "Pulses/Measure" caption, and is corrected to 64. Each case now carries a field name, the typed text, the full expected message and a corrected value. That replaces the edit lambdas and per-case captions, since the caption is always "Error". The correction has to differ from the unit's current value, otherwise the upload after it would send nothing and the two-line expectation would fail. Focus only settles on a visible window, so each iteration shows the top window and hides it again at the end. That keeps one case's focus from leaking into the next. PollTimerTimer is called explicitly to drive the marking, both to see the bold appear and to see it clear.

Edge cases worth keeping in mind: the distance case uses a comma decimal, so the refusal has to come from parsing and not from locale conversion. The bin hits case needs the unit in mode 2 for the field to be checked at all. The test should pin the caption, the exact text, the focus widget, the bold on and off, Upload being re-enabled, and the two-line upload after the fix.